When the chosen output file's path uses forward slashes, the folder and file name come out wrong. The layer accepts "/" as well as "\" as a separator, so a path chosen or given with "/" should split into the same folder and name as its backslash form.

Today FolderOf and FilePartOf look for the chosen file's last separator with rfind on a backslash only. For a path like "C:/out/report.pdf", or one that mixes both kinds, the split lands at the wrong place. With no backslash at all, FolderOf returns an empty folder and FilePartOf returns the whole path as the name. The rest of the layer treats "/" as a separator too: the FilePart helper and the document-title cleanup are getting the same treatment. So these two helpers should split at the last separator of either kind, using find_last_of with both characters, and not by normalising the string first.

The drive-root rule, slash == 2 with chosen[1] == ':', now also fits "C:/file". There it keeps "C:/" as the folder, with the root's own separator, so that case still works. Tests should cover forward-slash paths, mixed paths, a drive root written with "/", and a name with no separator. That last case should still give an empty folder and the whole input as the file part.